The simulated-port test for the lamp lines does too much in one go. Besides checking that a missing or taken port is reported and retried until it can be opened, it also walks through unplug and replug and giving up. Its name no longer says what it checks. Trim it to that one behaviour and name it so, including that the trouble is reported once.

Today `APortMissingOrTakenIsTriedAgainUntilItCanBeHad` first covers the retry path: trouble reported, the port opened once free, DTR on and RTS off. Then it goes on. It unplugs port 3, changes the state to R with RTS full while disconnected, and replugs. It expects DTR off, RTS on and `told` at 2. Finally it calls `Open(0)` and expects the port closed, RTS off and `Retrying()` false. A failure in the unplug or give-up steps makes the retry test look broken. The name hides that the count of trouble reports is part of what it checks. I rename the test to `APortMissingOrTakenIsToldOnceAndTriedAgainUntilItCanBeHad` and stop it after the connection comes up with the expected lines.

Dropping those tail sections only sheds coverage from this test if it exists elsewhere. Whether unplug/replug line-following and giving up with `Open(0)` are pinned in another test still needs a look, and I add them back as their own tests if not. The same tidying applies to the stop-lamp tests. The separate colour-journal test goes, and its "colours change no count" check moves into the lamp-lines test. There the feed count should be 3, with 6 in, 2 out and 0 for other sources.